The live viewer always draws the shader at the window's full size. Heavy shaders then run slowly, and there is no way to see a low-resolution, pixelated rendering of them. I want F2 to step the picture through 1/2, 1/4 and 1/8 of the window's size and then back to the whole window. iResolution, fragCoord and iMouse should count in the small picture's pixels. The small picture should be shown scaled up to fill the window with hard-edged blocks, not smoothed, so each pixel stays visible as a block.

The target code has two ways to move pixels between framebuffers. target_copy copies the overlapping part pixel for pixel, and target_show blits a target onto the default framebuffer at the window's size with GL_LINEAR and then binds the target again for drawing. Neither does what the divider needs. A picture drawn at 1/8 size and shown through target_show comes out blurred rather than blocky, and no call scales one whole target onto another of a different size.

I am adding two functions. target_show_blocks is target_show with GL_NEAREST, so the live loop can show the small picture at the swap with each pixel as a block. target_scale blits all of one target onto all of another, also with GL_NEAREST. Like target_copy, it saves the read and draw framebuffer bindings first and restores them afterwards, so callers keep their state. I expect the live side to use it when the divider changes, to carry the current picture between the full-size and small targets. I am adding new functions instead of giving target_show a filter argument, because its existing callers stay as they are and the header reads plainly. Both new functions go into the header with comments.

The live file has its own work to do. It keeps the divider, wraps the value back to 1 past 8, divides pointer coordinates by the divider, and makes the small target. Tests should check that target_scale covers the whole destination with nearest sampling and leaves the previous bindings in place. They should also check that target_show_blocks leaves the target bound for drawing, and that at divider 1 the picture looks the same as before.